When a Remote SDP message has more than one media description, the call's media session is always built from the first one. A Remote that refuses a stream (for example an image or video line with port 0) before its audio therefore opens the wrong thing or nothing. Meanwhile the call's own media selection has already picked the right audio description. The session should send to the same description the call selected, wherever it sits in the message. Only a Remote whose streams are all refused or unusable should open nothing.

Today velcor_call_media_channel_init picks a description with selectMedia, which lives in an anonymous namespace. It chooses the last RTP/AVP audio description with a usable address and port, or an RTP/SAVP one when no RTP/AVP one follows it. tavgw_call_media_channel_update ignores that choice. It calls velcor_media_session_info_from_sdp, whose per-stream builder always takes description 0 of each message. With "m=image 0" followed by "m=audio 5004", selection finds the audio but the session is built from the refused image. That mismatch is the bug.

I'll move selectMedia out of the anonymous namespace as velcor_call_select_media and declare it in the call header with its rules spelled out. On the media side I'll add a variant of the session-info builder that takes a per-message chooser callback. I'll use a callback rather than passing call->media_index, because the list can hold several messages and each needs its own choice. It also keeps the media module from depending on call code. The inner builder takes a description number. A null chooser or a negative result falls back to the first description, so the existing from_sdp behaviour stays available. A choice at or past the message's description count fails with -1 instead of reading out of range.

Tests should pin several things down. At the media level, a chosen second description is used, and both "none" and a null chooser give the first. An out-of-range choice returns -1. At the call level, a sequence on one call should cover a refused image or video before audio, and unreachable audio before reachable audio. It should also cover audio before a refused image. Each case should check the IP line's address, port and codec. Cases where every stream is refused should create no IP line and no session.